Building bindings from parsed input is slower than it should be. Every scalar node pays for out-of-line calls to set its value and to get its target slot, and each item pushed onto the builder's scratch stack repeats an element-count check. I want the scalar setters and the per-node builder path cheap enough to inline, with the same results and the same "too many elements" error.

Right now SetBool, SetSigned, SetUnsigned and SetFloat live in the source file. Each one calls ReleasePayload, which switches on the kind even when the current value is a scalar or empty and there is nothing to free. I plan to move the four setters into the header as noexcept and make ReleasePayload an inline check: only when Kind() is at least BindingKind::String does it call an out-of-line ReleaseStoredPayload, which takes over the old body. After that it sets the kind to Empty and zeroes the payload. This only holds if every kind that owns storage sorts at or after String in the enum and every scalar sorts before it, so I need to check that ordering. I also need to see whether the old body already resets kind and payload, since that would make the inline reset redundant but harmless.

In the builder, Target and PushItem go into the header, and ReserveItem becomes a plain capacity check that calls GrowItems. ReserveItem currently checks the count on every push, so I move the uint32 limit into Close, where the count is known once. Tests should cover setting a scalar over a string and over a container, scalar over scalar, and the length_error raised when a container exceeds the limit.